The main window's display-only fields, such as the clock, the status line and the scheduler states, are ordinary line edits. They repaint as full editors, and the running status line updates every frame. These fields should become lightweight, read-only displays that the operator cannot edit. They should still look and size like normal fields and still grey out when disabled.

Today every readout in the main window is a QLineEdit built by Field() and bound through Bindings::Edit. That binding watches the model's text and its enabled and read-only state, and it can hook textEdited. The clock, queue line, status line, auto-send, transmit and flow fields never take input, so carrying a full editor for them is wasted. The status line is the costly one, because it is copied every paint frame through the optional PaintFrames.

I am adding a dedicated ReadoutField widget and a Bindings::Readout that mirrors Edit's Watch pattern. It copies only Text() and Enabled() and passes perFrame through unchanged. The header needs a forward declaration and the new method. The main window switches the display fields to a Readout() factory while keeping the minChars width. A test should pin that a readout is as tall as an editable field, and that its text still tracks the model through a transmission.